When a caller puts a header with an empty value into the request headers text, such as "X-A:" or "X-A: " with only spaces, it never goes out. libcurl reads that form as "remove this header". Empty-valued headers should be sent empty, as the caller wrote them.

The check that keeps libcurl's own Accept, Expect and, for POST, Content-Type and Content-Length out of the request should count a header as set by the caller in any letter case and whether or not its value is blank.

The curl-based request code should also behave the same on both of its request paths.

Today `HttpRequest::Send` splits the caller's header text with `HeaderLines` and appends each line to the slist unchanged through `curl::AppendToList`. A line such as "X-A:" or "X-A: " therefore reaches libcurl in the form libcurl uses to delete a header, so the caller's blank header silently vanishes. The suppression step then runs `HasHeader` over the raw text lines, matching `name + ":"` case-insensitively, and appends "Accept:", "Expect:" and, for POST, "Content-Type:" and "Content-Length:" when no match is found. The other request path, `CurlRequestObject::SetUp`, already writes "Name;" for an empty value, but only when the value string is literally empty. It has its own `setByCaller` check and its own copy of the suppression loop.

The fix belongs in the shared curl helpers, not in this file alone. I'll add `curl::AppendHeader`, which rewrites a line whose text after the first colon is only spaces and tabs into "Name;". Everything else is appended as given: a line with no colon, a line that starts with a colon, and a value that itself contains colons such as "X-A: a:b". Both request paths then build header lines through it.

Suppression becomes `curl::SuppressUnlessSet`, which checks the list that was actually built rather than the source text. That check now has to accept both separators. A name counts as set when the text before the first ':' or ';' equals it, ignoring case. With that rule, a caller's "Accept;" blocks the default Accept, and "Accepted: x" does not count as Accept. Checking the built list also means this file no longer needs `HasHeader`. If appending fails for lack of memory, the result still has to end as a connect failure.

Three places repeat the same lambda that stops at the first failed `curl_easy_setopt`, and this file needs to fold the `ApplyTo` result and out-of-memory failures into it. So I'll replace the lambda with a `curl::OptionSetter`. It is constructed with an optional starting code, exposes `Fail` and `result()`, and is used here, in `CommonOptions::ApplyTo` and in `SetUp`.

The header callbacks share the same trimming of CR and LF plus the "HTTP/" status-line check. That becomes `curl::ReadAnswerLine`. This file already matched "HTTP/" case-insensitively, but the request object used a case-sensitive `rfind`. libcurl takes the prefix in any case, so the shared helper matches the request object to this file.

With those in place, the local `Lower` and `StartsWithNoCase` can go. The proxy prefix check and the cookie host and attribute handling will use `CompareText`, `GetLeftText` and `ToLowerText` from the text library, and the host-map file drops its own `Lower` the same way. I still need to confirm that `ToLowerText` lowercases at least the ASCII range the old loop handled, because cookie keys are compared against "path" and similar. `kRawHeaderCap` and the clearing of `rawHeaders` on each new status line stay as they are.

Tests should pin down the `AppendHeader` table: "X-A: 1" and "X-A:1" unchanged, "X-A: a:b" kept whole, "X-A:", "X-A: " and "X-A: \t " becoming "X-A;", and "no colon", "X-A;", ": nameless" and ":" passed through. For `SuppressUnlessSet`, they should cover an empty list getting "Accept:" and "Expect:", mixed-case names counting as set, "Accept;" counting as set, and a longer name that merely starts with "Accept" not counting. `ReadAnswerLine` should flag a lowercase "http/" line as a new answer.